Today a map description can give only one road width for the whole closed track. Map authors want stretches that narrow to single file, with the width easing back to normal before and after. They want a clear error for any section that does not fit the track. Everything built from the road width should follow the narrower road there: the verge, the walls, the track and AI nodes, and the starting grid.

The description header holds one track description: a width, a verge and the points of the centre line. Today the track builder takes one inner half-width from that width and the verge. Track nodes read that constant, while the grid and the AI racing line read the track width directly. To let the road narrow, I need a repeatable section in the description. Each one holds a from and a to along the track, a width inside the section, and a ramp that defaults to 300 over which the width eases back. I keep it as a vector on the description next to the track. I record the section's line, and separately the line of the `to` key, so that a `to` past the end of the track is reported where it was written.

The reader can check from < to and width < track width. The track length is known only after resampling, so checks against length belong in the track builder. Width then becomes per sample, and every consumer has to ask for it at a given point instead of reading it once. Tests should pin down the error messages and widths read at points inside the section, in the ramps, and outside it.